The shot table and the printed report list every shot in one long run. Once there are more shots than one series holds, the shooter cannot see which shots form each series or what each series scored. Deleting or reordering shots also renumbers them, so shot numbers stop matching the card. Shots should keep stable numbers, and each series should be identified with its subtotal.

Today each ShotRow carries number, x, y, score, decimal, edited and, on a sheet, bull. The column enum runs from the number through kDecimalColumn to kEditedColumn. Rows are numbered by their place in the list, so a delete shifts every later number. I'm giving each shot its own number, kept by the document and read through ShotNumber. Rows then use that number, and the document's undo texts name shots by it rather than by index + 1.

For series I'm adding series and subtotal fields to the row and kSeriesColumn and kSubtotalColumn before kEditedColumn. The static_assert on the column count depends on kEditedColumn, so it follows. SeriesTotals chunks the shots by the settings' seriesShots in table order. It returns nothing when the length is zero or less, or when the shots fit in one series. The last series may be short. I keep the totals in the table's order rather than by shot number, because renumbering or reordering shouldn't split a series oddly. The subtotal goes only on a series' last row, and it is empty without a face.

Tests should pin down the boundary where the shot count equals the series length (no series), a short final series, SeriesOfRow, and unchanged numbers after a delete.